The needle finder promises few passes over the text because every typing-rule needle holds a ".". That promise no longer holds. Some needles have no dot, and each of those costs its own plain scan. Needles such as ones with a ":" or an "x" should be found in a shared pass too, with ASCII case still ignored.

Today each Entry records the offset of the needle's first "." in dot, or -1 when there is none. ScanDots walks the text from dot to dot once for all dotted entries. Any needle without a dot falls to ScanPlain, which searches that one needle on its own. Some typing-rule needles have no dot, so the single-pass claim fails and those needles get a separate pass each. I want to generalise the anchor. Each entry gets an anchor character, chosen as the needle's rarest character (such as ":" or "x"), and dot becomes the anchor's offset. ScanDots then runs once per group of entries that share an anchor. Reusing the existing dot-to-dot loop this way is cheaper than adding a new multi-pattern matcher.

Case is the subtle part. A letter anchor like "x" has to match "X" as well, so I store the anchor in lower case and the scan must compare case-folded. EntryFor has to pick the anchor, and callers must group entries by anchor before calling ScanDots. ScanPlain probably stays as the fallback for needles with no usable anchor. The covered and maxStart bookkeeping has to stay correct per group. Tests should check that a needle anchored on "x" is found when the text has "X", that colon needles are found, that mixed groups give the same starts as plain scanning, and that occurrences near maxStart are handled right.